When the disk fills up during a run, the log's closing lines can fail to be written, so the next start takes a run that ended normally for a crash. Separately, consecutive LogPlain pieces can build one line that grows far beyond the limit a single line has. Both should be fixed and documented in the header.

Today Append opens the file and calls WriteAll with no regard for what must still follow. A full disk can therefore swallow the pending " !", the note of left-out page notes and the end marker. Only Bounded caps a line, and it caps one text, so a run of LogPlain calls joins into an uncapped line. I want every ordinary write to hold room for the end behind it, using fallocate with FALLOC_FL_KEEP_SIZE for the bytes plus a fixed reserve. A write that cannot get that room is dropped. A file system without fallocate support is let be: only ENOSPC, EDQUOT and EFBIG fail. The end itself probably writes with a reserve of zero. Checking free space first would race with other writers.

For LogPlain I track the bytes of the open line and cut it the way one line's text is cut. PutLine resets that count. I share the cut logic as a CutText that steps back over at most a few continuation bytes. The header comments need to say both things. Tests should pin that one huge line and a line joined from pieces are both cut at a whole character, and that the next joined line starts afresh.